The boot tests' helper for sending vendor-specific calls fills its request records one field at a time and leaves the remaining fields unset, so what the plugin receives depends on whatever those fields happen to hold. Every field should have a defined value so the tests are deterministic and easier to read. The stepwise rig's comment should also read more clearly.

The `call` helper declares a `CorePrvt::BUSCALL`, sets only `element`, then builds a `CorePrvt::CALL` and sets only `kind`, `id` (156), `data` and `size`. Any other fields in either struct are left default-initialised, which for plain structs probably means indeterminate. The plugin's dispatcher may read them, so tests that go through `iCboot` or `iCbus` could behave differently from run to run. I want to brace-initialise both records so every member gets a value. For `BUSCALL` that is `{'d', false, control}`. The leading `'d'` probably tags the value as a double, since the helper later reads `record.number` and returns a double. For `CALL` it is `{kind, 156, 0, 0, &record, sizeof record}`, with the two fields I never set before now explicitly zero. The member order needs checking against the struct declarations, because positional initialisation silently misassigns if I get it wrong. The `iCbus` path still returns `record.number`, and other kinds still return the dispatch result.

Separately, the comment on the `stepwise` rig in the offline-calls test sits awkwardly after a wrapped declaration. I am moving it above the declaration and saying why the rig boots one step a tick: it has installer settings to merge. Nothing about the assertions changes. The existing tests should pass unchanged and now do so consistently.